Several source files, including the row resampler, have lines that run past the project's column limit and one-line switch cases that the configured code formatter would lay out differently. Running the formatter over the tree therefore produces noisy unrelated diffs, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the resampler, three spots do not match what the formatter produces. ToByte packs the rounding cast and its trailing NOLINT(bugprone-incorrect-roundings) comment onto one over-long line. PushRow has a while loop that advances next_open_ with the loop body on the same long line. The channel switch in PopRow puts each FilterHorizontal<N> call and its break on the case label's line. None of this is wrong; it just diverges from the formatter. The same kind of drift shows up in other files: long casts, long Sprintf calls, one-line function bodies, and include ordering.

I will apply the formatter's output rather than shorten names or restructure expressions by hand. That keeps the change mechanical and easy to check, and it guarantees the next formatter run changes nothing. The switch cases become a label followed by the call and the break on their own lines. The while loop gets its body on the next line, still without braces. The logic does not change anywhere: the same templates are dispatched, and the conditions and increments stay the same.

The one subtle edge is the NOLINT comment in ToByte. After wrapping, it sits on the line holding v + 0.5f, not on the line with static_cast. I still need to check that clang-tidy reports the rounding diagnostic on that line, so the suppression keeps working. If it does not, I will switch to a NOLINTNEXTLINE form. There is nothing new to test. The existing resampler and codec tests should pass untouched, and a formatter check over these files should report no differences.